When a batch send of stored messages is cut off mid-way, the store is left with some records already sent and flagged, plus leftover scratch and in-progress files. Opening the message-edit window then shows and counts those already-sent messages. The edit window should open on the store as it really stands, just as start-up does.

TVEmensajes::FormCreate opens an almacen::Edicion straight on the store file. It reports cuenta() to the main window through ponerAlmacenados. Nothing tidies the store first. After an interrupted batch, the file still holds records marked as sent, and an in-progress flag and a temporary file may be left beside it. The edit window would then show and count messages the server already took. The main window's contarAlmacenados is also getting a lote::recuperar call before it counts, so the same step belongs here, before the Edicion is built.

I call recuperar with the store path and the temporary path from m_principal.rutaDe, the same pair the main window uses. That keeps one place that knows how to mend a cut batch, rather than teaching Edicion to skip marked records. If nothing was interrupted, the call should leave the store unchanged. I need Lote.h included. A test should open the edit window over a store with marked records and leftover files. It should check that only unsent messages are shown and counted, and that the flag and scratch files are gone.